The test suites each build bare models their own way. Some use an `empty_model(kind, actions, outputs)` helper with positional lists, and others use a local `model_of_kind` or call the thirteen-argument `vorn_tpen_fichier` constructor directly with a row of nullptrs. This is repetitive and hard to read: a caller who only wants outputs still has to pass an empty action list first. We want one shared way to make a named, empty model of a given kind, with optional declarations and actions, used the same way in every suite.

Today the translate test header defines `empty_model`, which wraps the long `vorn_tpen_fichier` constructor with the name "m" and passes only outputs and actions. Everything else is nullptr. The writer tests carry their own `model_of_kind` that passes no lists at all. A random-model generator builds the constructor inline and then runs parse_etats, parse_transitions, normalise_diametre_etats, update_simple_connexite and raj_pre_post_transitions by hand. Because the helper's parameters are positional, actions come before outputs. That is why calls like `empty_model(1, {}, {{"pure","o1"}})` exist.

I'm moving this into a shared support header, `tests/support/model_builder.h`. The translate header will re-export its `model_header` with a using-declaration, so callers here just switch names. The argument order changes: the kind comes first, then a declarations aggregate set with designated initializers such as `{.outputs = ...}`, then the actions. In this Xfig file no call needs more than actions, so `empty_model(1, {"go"})` becomes `model_header(1, {}, {"go"})`, and the bare-kind calls become `model_header(1)`. An alternative is to just widen `empty_model` with more positional lists. That would make the nullptr problem worse, and the named aggregate is what lets the other sections be added later without breaking existing calls.

The edge cases are mostly about keeping behaviour unchanged. The model name stays "m", undeclared sections stay empty, and the writer tests still pass negative kinds like -1 and -2. The escaped and Latin-1 action names in these Xfig tests have to pass through untouched. The existing assertions are the test: the Xfig readback, clamping, out-of-range and fig2dev random tests should produce identical output. The writer's empty-model text comparison pins down that no section gains content.